Printing the list from the lists form is unreliable. When the printer is a CUPS queue, the document is drawn straight to the QPrinter once per copy, and a job that CUPS refuses is never noticed, so the user gets no failure message. An empty printer name is also passed on to be made the default. I want every copy printed as the whole document on the chosen paper, a refused job reported as a failure, and "Print to file" from the dialog still working.

Today PrintBtnClick always calls MakeDefaultPrinter with whatever name the dialog returns, even an empty one. It then sets the copy count to 1 and lets PrintCopies call shown->print(&printer) once per copy. Success is judged only by printer.isValid() and by printerState() not being Error or Aborted. For a real CUPS queue that state says little about whether the spooler took the job, so a refusal slips through as success and PrintFailureMessage never reports it.

For the printer path I will lay the document out once into a PDF in a QTemporaryDir, using the page layout chosen in the dialog and the product name as document name. Then I submit that file once per copy through a new SubmitPrintJob helper, which runs "lp -d printer -t title -- file" and returns true only when lp starts and exits with 0. A refused job now turns into a failed copy. Rendering once is better than calling shown->print for each copy, and it avoids relying on QPrinter's copy handling. I skip MakeDefaultPrinter when the name is empty, and SubmitPrintJob also returns false for an empty name, which maps to kPrintJobFailed. The header comment on that code now also covers an unknown printer. If the temporary folder is invalid or the PDF render hits Error, every copy fails rather than sending a missing file.

"Print to file" gives a PdfFormat printer, and it must not go through lp. There I keep printing to the QPrinter directly and treat an empty output file name as failure. Tests should check that lp gets the expected arguments, that a non-zero exit or an empty printer name gives kPrintJobFailed, and that zero copies still gives kPrintNotDone.